The game-file writer cannot emit a script section or the global start-up code list. Without them, end-to-end tests cannot build games whose bytecode calls a script by name. They cannot check that names resolve, or that an unknown function name fails the load with its fatal error.

The builders file already has section builders such as BuildTimelines and BuildStrings. BuildTimelines starts a pointer list with BeginList, skips absent entries, and points each used slot at its record, while BuildStrings writes a plain count with U32. Nothing builds script records, so a test game has no script for a function name like "scr_go" to resolve to. I'll add BuildScripts in the same shape as the other list builders. Each script writes a pointer to its name text through writer.Text, then its code_id as an I32. An entry with present false leaves its slot empty, the way the other lists treat gaps.

Elsewhere, the Writer needs Scripts and GlobalCode methods, a ScriptDef struct, and a declaration in the builders header. The GLOB body is simple enough to write inline: a count, then the ids. An end-to-end test should pin two cases. A script named in Functions resolves and reaches Run_Start. An unknown function name logs "Unable to find function …", logs "Failed to load the game", and exits with 1.